The test that pins the order of calls made by the Vanguard Op 1 mission setup does not cover the road-block work that setup does. After the waypoint look-up and the gold-drop switch, setup closes and opens road blocks and adds a lore entry. The test should expect these calls in their exact order, so that a regression in setup shows up.

StepsInOrder in VanguardOp1Setup compares the recorded call log against a fixed list. Today that list goes straight from GetMapWaypointID("WP_BARRICADE") and UnitEnableGlobalGoldDrop(false) to DialogueEnableSpeech(). The road-block step is missing, and that step is probably tied to the object look-ups, which now close and open road blocks as setup runs. I put the expected calls right where they happen. SetRoadblockPassability closes 0, 1, 6, 1, 4 and 2. Then AddLoreEntry(45, false) runs. Then SetRoadblockPassability opens 3 and 5. After that comes DialogueEnableSpeech. Road block 1 is closed twice, and I keep both calls so the test matches the log call for call. I don't fold them into one.

I list each call as its own exact string instead of matching with a wildcard, because the indices and the true or false values are the point. I add a comment so a reader knows why this block sits where it does. A companion save-load test checks that setup leaves every flag byte clear, so these calls probably should not set any saved flag. That should still be confirmed against the save code. The rest of the sequence after DialogueEnableSpeech stays the same.